Loading a level currently garbles large time and water values. A whole number such as 16777217 comes out as 16777216. A water value beyond single precision's range (for example 1e39) becomes an infinity, and the game reads that as no water at all. Whole numbers should keep every digit, including when easy difficulty doubles them. An enormous water value should stay very large instead of turning into none.

Right now load_level reads level.time and level.water with leading_number and casts the result to float. It multiplies by difficulte_/100 in single precision and formats with single_text. A float cannot hold 16777217, and anything past about 3.4e38 becomes infinity, which the game treats as no water. The float path is still worth keeping for fractions, because single_text's shortest form keeps "10.3" as "10.3" rather than printing the double nearest to the float. So I don't want to switch everything to double.

My plan is to branch on whether the value is whole (value == trunc(value)). Whole values get scaled in double, where doubling is exact, and are formatted with number_text. If even the double overflows, as 1e308 doubled does, I clamp to the largest double with the sign kept. Fractions stay on the float path. Tests should cover 16777217 and 123456789 at 100 and 200, 1e39 coming out as 1e+39, and 1e308 at 200 clamping to 1.7976931348623157e+308.